With --jobs 2 on a large table, the two reader threads do not finish at about the same time: the first range is still sized too heavily, so one thread runs longer than the other. The split should come out even whether the output and the temporary folder are on disk or in memory, so parallel dumps finish sooner.

kFirstShareWeight currently sits at 0.75. Its comment explains the reasoning: the first thread writes the output while the others spill ahead-of-time records through the temporary folder, so the first range is made lighter so that all threads end together. Writing a record costs about an eighth of reading and formatting it, and a record read ahead costs both sides a bit more. The 0.75 figure was probably tuned for one storage setup. When the output and the temporary folder are in memory instead of on disk, the balance stays the same, and 0.7 is the value that balances both setups. Since the weight is a single constant used for the split, I change only the number and update the comment to say that it holds for disk and memory alike. I am not making it depend on the storage type.

Other places that assume 0.75 still need a look. That includes any test that checks exact range boundaries for --jobs N, and any docs that quote the figure. A test should pin down that the first range gets the smaller share implied by 0.7, and that the split still covers the whole key order with no gaps or overlap. For --jobs 1 the weight probably has no effect, but I should confirm that.